Several test files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and wrapped stream chains and initializer lists are laid out in ways the formatter would not produce. Anyone who runs the formatter over the tree gets unrelated churn in these tests, and a format check would probably flag them. The test sources should be brought in line with the formatter's output, with no change to what any test does, checks or prints, so that later edits to these files show only real changes.

These tests drive a running program through `Xdotool` argument lists, assert on `PickFromMenu` and `WaitUntil` results, and stream diagnostic text such as "no context menu\nhmisim's output:\n" followed by `Log("hmisim.log")` into failed assertions. The logic is fine. The trouble is layout only. A few calls pack arguments up to a width the formatter does not allow. One example is the `search --onlyvisible --all --pid ... --name` list in `WindowIds`. Another is the `mousemove --sync ... key Escape` call in the Escape loop. A third is the `std::ofstream` line that writes the Lua counter plant. Other files have the same drift: a `PressTypedKey` expectation, the `SetRealTime` setup in `ScriptTimeTest`, a long `EXPECT_NE` on the "LB 1 is 0 after 700 ms of panel time" message, and the `presses` and `lines` initializers in the session recorder test.

The cause is probably that these lines were written or edited without the formatter being run. Every hunk moves the same kind of thing: argument wraps and operator breaks. The plan is to apply the project's formatter configuration and keep exactly what it emits. Hand-picking break points would drift again the next time someone formats the file.

Some of the formatter's choices look odd, but I take them as they come. When a `<<` chain after an `ASSERT_TRUE(...)` no longer fits on one line, the formatter puts every operand on its own line. So "no context menu\nhmisim's output:\n" and `<< Log("hmisim.log")` split even though splitting only the last operand would look tidier. The same happens to the message after the `WaitWhileRunning` lambda in `AReloadKeepsTheZoomChosenInTheMenu`. The `lines` array of expected script lines becomes one string per line rather than a packed grid. That makes the list long, but it is easy to scan, and a future insertion touches a single line. The `presses` initializer is re-aligned into three columns. I don't fight any of these with formatter-off markers. The point is that plain formatting is a no-op afterwards.

The edge case that matters is string literals. Wrapping must never split or join a literal, because these tests search for exact text. `script.find` looks for each expected line with newlines around it. `err.str().find` looks for the exact wait-timeout message. The Lua source "every(100, function() set('LW 600', get('LW 600') + 1) end)\n" has to reach the file byte for byte. The formatter only moves tokens between lines, so every literal stays whole and in the same order. The order of the `lines` entries matters as well, because the search advances `at` through the script. Laying them out one per line keeps their sequence.

Nothing else needs to change. No identifiers, includes or behaviour are touched. Other test files may have the same drift and still need a look, but the best approach is to run the formatter over the whole test tree at once, so the result is consistent.

No new test is needed because no behaviour changes. What I check instead is that the affected tests still build and pass: the window-tools tests, `SmallScreenToolsTest`, `ScriptTimeTest` and the `SessionRecorder` replay. I also check that running the formatter a second time leaves the files unchanged, which is the property this change exists to restore.